The About window reaches the process-wide System singleton to centre itself on the main display and to open the Qt badge's link. Because of this, a test cannot see or stop those effects. The window should take the System it uses from whoever creates it, as the other windows are starting to do. Its child labels and canvas should no longer be public.

Right now windowAbout calls System::instance() in two places. Event_Opening uses it for centreOnMainDisplay, and canvasTKB_MouseDown uses it for openUrl with BadgeSite. Because the singleton is fixed, a test that opens the window or presses the badge really moves the dialog and really launches a browser. I'll pass a System& as the first constructor parameter and store it as mSystem ahead of mToday and mPictures, so the member order matches the initialiser list. A reference fits better than a pointer with a default because the window can't work without one. Putting it first keeps parent, today and pictures defaulted, and the header only needs a forward declaration of System. windowDatabases and UpdaterWindow are moving the same way, so the About window should match them.

While I'm in the header I'll move labelTitle, labelVersion, canvasTKB, Label1 and labelCopyright into the private section. Any outside code that reads them, and every place that constructs windowAbout, still needs a look and will have to pass a System. A test should give the window a fake System and check two things: opening the window asks that fake to centre it, and a press on the badge asks it to open BadgeSite while canvasTKB_MouseDown returns false.